The background damage check reports its two results, quick and full, through two nearly identical blocks in the worker lambda. Each one stores the result under the lock, sets its "over" flag, wakes the waiters and queues a signal to the window. Keeping the two copies in step is fragile, because an edit to one can easily miss the other. The aim is a single path for publishing each stage's outcome, with the same behaviour as today.

Inside the thread lambda, `start` runs `checkIntegrity` in quick mode. It then locks `state->mutex`, writes `state->quick` and sets `quickOver`, calls `notify_all` on `state->changed`, and queues a lambda that emits `quickDone` with the number and description. After that it repeats the same sequence for the full check, writing `full`/`fullOver` and emitting `fullDone`. The full check runs only when quick found nothing and `state->stop` is not set; otherwise `full` is a default `Failure`. The two blocks differ only in which fields they touch and which signal they emit, so I'll fold them into one local lambda, `publish(bool full, const Failure&)`. It captures `this` by value and `state` by reference, which is fine because it runs inside the thread lambda while `state` is still alive.

The queued closure must capture `found` by value, because it runs later on the receiver's thread. The ternary on field references chooses the right members under the lock. Ordering must stay exactly as it is: store, then notify, then queue the signal, and quick is published before the full check starts, so waiters can see the quick result early. A template or a pointer-to-member would also remove the duplication, but a bool with ternaries is easier to read for just two cases. A test should check that both signals still arrive in order with the right values. It should also check that a quick failure or a stop leaves the full result empty and still marks `fullOver`.